Windows take their base font from the Font preference. The default stored there is "Segoe UI", and many machines do not have it, Linux desktops especially. On those machines Qt silently substitutes a font, so text looks inconsistent. Windows should show the stored family when the machine has it and the desktop's general font otherwise, and reading the preference must not rewrite the settings file. Separately, Enter in a field should take its value and select it, and Esc should undo the edit.

Today the header defines PreferenceFont inline. It builds a QFont straight from QStr(P.Font) and sets the point size only when FontSize is above zero. Nothing checks whether the family exists on this machine. A stored default like "Segoe UI" on a system without it is left to Qt's own fallback, which need not match the desktop. I don't want to "fix" the stored value when it is read, because that would rewrite the settings file just by opening it. So I am adding a separate DisplayFontFamily, declared in the header and defined in this file next to ApplyCustomUnits, so the header doesn't need QFontDatabase. It returns the stored family when it is non-empty and QFontDatabase::hasFamily reports it. Otherwise it returns QFontDatabase::systemFont(GeneralFont).family(). An empty string is therefore handled too. PreferenceFont moves into this file as well and uses that family, keeping the same size rule.

In the constructor I also turn on SetEnterDoesExit and SetEscAsUndo on DefUICtrl, beside the existing hot tracking, and I extend the comment to cover them. A test should pin down three things. A missing family yields the general font's family. An installed family is kept. The preference value itself is left unchanged after the font is built.